The substitution tests keep a private helper that builds a team line with chosen players and statuses, so other tests, like the pre-match animation test, patch the team line by hand in fragile ways. The helper should be shared so every test builds these lines the same way.

Right now `TeamWithStatus` sits in the anonymous namespace of the substitution test file. It starts from `gameworld::TeamLine("10")` and overwrites the `PLAYERS` and `PLAYER_STATUS` values: it finds `|KEY=` and replaces everything up to the next `|`. The pre-match animation test needs the same kind of line, but it does its own replace. It finds "PLAYERS=101", overwrites exactly 11 characters with "PLAYERS=101 0", and calls `TeamLine("10")` twice to do it. That works only while the squad keeps that exact prefix and length. I am moving the helper out of this file to a test-support location that both tests include, rather than copying it. The pre-match test can then pass "101 0 " followed by `gameworld::OwnSquad().substr(4)`, which probably drops the leading "101 ", and an empty status.

Some edge cases matter. An empty value must replace cleanly, leaving `PLAYER_STATUS=` with nothing after it. The helper assumes both keys are present, since a failed find would make the offset arithmetic meaningless. Which header to put it in still needs a look. Tests should confirm that the substitution tests still pass unchanged and that the pre-match test still sees `PLAYERS` starting with "101 0 102".